In MIDI mode, the first open or PLAY stalls while the SoundFont loads, which takes a noticeable while for a large one. In CD mode, the MIDI side keeps its synthesizer and instruments in memory even though nothing uses them. The SoundFont should load in the background as soon as the player switches to MIDI mode, so that PLAY sounds at once. Switching to CD mode should free it. The audio engine also needs to know when MIDI is actually producing sound, including the reverb tail, and to be woken when playback starts.

Today loadSynthesizer works out the wanted SoundFont path, either the default one found by FindDefaultSoundFont or the configured soundFont_. It returns early if the current synth_ already uses that path. Otherwise it builds a FluidSynthesizer synchronously on the calling thread and swaps it in under mutex_. Loading happens outside the lock, so the audio thread is not blocked, but the UI thread is, for as long as the file takes to load. The header says close() releases only the song and leaves the SoundFont loaded. The mode switch calls closeIgnoringErrors on the MIDI device, so in CD mode the instruments stay resident.

I split the path resolution into wantedSoundFont so that two paths can share it: a new prepare() that starts the load ahead of time, and loadSynthesizer. prepare() starts the load with std::async on its own thread and keeps the future in prepared_, with the path it is loading in preparing_. Both members are touched only from the UI thread, so they need no lock. A dedicated worker or a queue would add machinery for what is a single load. Keeping the load synchronous in open is exactly the stall I want to remove. Loading eagerly at startup would waste memory whenever the user stays in CD mode. So the mode switch calls Devices.MIDI.prepare() on entering MIDI mode, and on leaving it calls a new release(). release() closes, waits out any pending load, drops it, and swaps synth_ out under the lock so that the samples are freed after the lock is gone.

loadSynthesizer then asks takePrepared for a result matching the wanted path. If the pending load is for a different path, it waits for it and discards it. If it matches, future.get() hands over the synthesizer, or rethrows the DeviceError the load threw, so a bad SoundFont still reports at open time. If nothing was prepared, it falls back to loading inline as before.

There are several edge cases. If wantedSoundFont throws during prepare, for example because no default SoundFont is found, I swallow the error and let open() report it. prepare() does nothing if synth_ already has the wanted path or a load for that path is in flight. A pending load for another path is waited on before the new one starts. The destructor must wait for an in-flight load after detaching from the engine, so that the thread never outlives the device. After release(), synth_ is null and quietFrames_ is reset.

The engine gains sounding() and wake(). I implement sounding() on the device as true while a synth exists and either the state is Playing or quietFrames_ is still below kTailFrames, so the engine probably uses it to tell when the notes and reverb have died away. play() and playFrom() call engine_.wake() before taking the lock, so that an idle engine resumes output. What wake actually triggers depends on the installed wakeHandler_, and that still needs a look.

Tests should pin down several things. A prepare followed by an open uses the prepared synthesizer and does not load it again. Calling prepare twice for the same path starts only one load. A prepared load that fails surfaces as a DeviceError on open. release() leaves sounding() false and forces the next open to load again. Destroying the device while a load is pending does not crash. sounding() stays true through the tail after a song stops, then turns false.